Building a statistics chart gets slow when it has many distinct labels, such as first names or places. Each new label costs a scan of every bar already present, so the time grows with the square of the number of distinct labels. The chart should add counts in roughly constant time per entry, and it should keep what it produces today: bars in order of first addition until sorted, the same totals and largest count, the same folding of feminine and masculine surnames. The surname folding rules now live both in the index code and in the chart. They should exist once, shared by the book index and the surname chart.

Today KR_StatWykres::Add works out the key with SurnameKey and then walks Items linearly, comparing each Label with the key. If it finds the key, it bumps Count and LargestCount. If not, it appends a new item. For the surname chart the label set stays small, but for first names and places the set can reach thousands, and the walk makes the whole fill quadratic. SurnameKey and SurnameHeading also carry their own copy of the ending table and the folding loop. FoldSurnameKey and FoldedSurnameHeading in the index code duplicate that logic.

I want a QHash from label to position in Items, kept next to the vector. A lookup then replaces the scan, and a miss records the new position before the push_back. I keep Items as the vector the callers already use rather than switching it to a map. Its order of first addition and the later stable sort are part of the contract. The hash must stay consistent with Items. Init clears it. SortChartItems reorders Items in place, so afterwards the positions are stale. A Reindex method rebuilds the hash from the vector, and the sort calls it.

Items stays public, so any other code that reorders or edits it directly would break the index. That needs a look across the project. Reindex is public so such a caller can fix the index up. Keys are unique because Add merges them, so reindexing cannot collide. For the folding, I move FoldSurnameKey and FoldedSurnameHeading into the chart's file and declare them in its header. The index header includes the chart header, and the index drops its own table and definitions. SurnameKey and SurnameHeading shrink to a Fold check around them. This keeps the three-character rule and the order of endings tried.

A test should cover several things: repeated and interleaved labels sum correctly; first-addition order holds; Add after SortChartItems still merges into the right bar; and Init followed by fresh adds starts clean. It should also check that "Kowalska" and "Kowalski" fold together with the "Kowalski/ska" heading, and that short texts stay unchanged.